When memory runs out, a load stopped by an exception loses the exception's text: recording it needs an allocation, which fails too. The stopped report should keep that text. loadManagerModule should report MANAGER_LOAD_STOPPED whenever an allocation fails, whether in the search or in its report.

Right now `LoadReport::stopped` formats the text into `detail_`, a TString, inside a try block, and on failure clears it. That is exactly the case that matters: a `bad_alloc` stops the search, and then the text "bad allocation" cannot be stored either, so the description reads "stopped by an exception: " with nothing after it. I will give the report a fixed char buffer of 96 bytes for the exception's text and fill it with `snprintf`. That cannot allocate, and a longer text is simply cut. `detail_` then holds only the module's path, and `description()` formats the buffer with `%hs`.

In `loadManagerModule`, the catch block calls `report.stopped(...)`, and the report's failure is read afterwards. I would rather keep a local `why` value, set it from `report.failure()` inside the try, and force it to `MANAGER_LOAD_STOPPED` in the catch. The report can then live inside the try, and the catch no longer touches a half-built report. The header comment has to say that running out of memory yields `MANAGER_LOAD_STOPPED`. An allocation-sweep test over `loadManagerModule` should check that every failing allocation either loads the module or reports `MANAGER_LOAD_STOPPED`, and never throws.